The acceptance tests that read pixels off the X screen are flaky under load. Every screenshot starts ImageMagick's import as a separate program, and that takes long enough that waits polling the screen can miss the change they are waiting for. The panel tests also send several keys at once, so a slowed page falls behind and the test may check a focus ring that is still moving. Screen reads should be cheap enough to poll often. Panel checks should follow the panel one step at a time, and they should ignore only the stats line, which changes by itself.

Today Screenshot::take runs "import -window root -crop ... +repage -depth 8 rgb:-" on the test display through harness::run. It accepts the result only if the byte count equals width times height times three, then stores those bytes. Each poll therefore pays for starting a program. When the machine is busy, one poll can take long enough that a transient state, or a page that settles quickly, slips between samples.

I want to read the root window straight from the server. I open a Display on x.display(), call XGetImage on the root window over the rectangle, and turn each pixel into RGB bytes so that at(), same_pixels and keep keep working on the same layout. I could keep the import path and only retry, but that leaves the cost in place. I could also hard-code a 24-bit layout, but the visual's masks are right there on the XImage. So I pull out each channel by shifting its mask down to the low bit and scaling (pixel & mask) * 255 / mask, which copes with any depth. A zero mask gives 0.

XGetImage on a rectangle that falls outside the root raises a BadMatch, and Xlib's default handler would end the test process. I therefore check the bounds against DisplayWidth and DisplayHeight first and return nullopt, as import's size mismatch did before. I also reject zero or negative sizes and negative origins. A failed open, or a null image, likewise gives nullopt, and the display is closed on every path. Opening a connection per shot is still far cheaper than starting a process. Looping over XGetPixel is slow per pixel but fine at panel sizes.

In the acceptance tests, changes_the_page currently crops below the title, at g[1] + 70 with height kMenuH - 80, to dodge the stats line. That hides changes in the upper strip. I'd rather take the whole strip of height kMenuH and compare it while skipping only the stats rows, 34 to 52. For that I add Screenshot::same_rows(other, from, to), which compares the byte ranges for rows [from, to). It returns false on a width mismatch or a bad range, so a malformed call never counts as "same". keys_change_the_page then sends one key at a time and waits for each to show before the next, with a failure message naming the key. The Tab run later in the file needs the same treatment.

Tests should pin down a few things. take on an in-bounds rectangle gives width*height*3 bytes that match known colors. An off-screen rectangle returns nullopt without killing the process. same_rows respects its bounds, and it ignores differences inside the excluded rows.